When a summary report holds a long list of findings (thousands of panels), the main window freezes. It freezes while the list is built and again while the user scrolls or changes the scale, because every paint and update of the scroll box's content costs time in proportion to the whole list. Long lists should build and scroll smoothly. Each finding must still keep its place, its edits, its totals, its save and its grouping, and any panel the user can see must look and behave as it does today.

Right now every TFindingPanel is a child of rectRepairItems inside VertScrollBox1's content. Panels() just collects the qobject_cast children of that container in build order. With thousands of children, Qt's render walks every widget in the window before each paint, and each update compares the changed widget with all of its siblings. So painting, updating and scrolling all scale with the list length. Building makes this worse, because the pictures are decoded up front by a blocking map and then the panels are added one by one into an already crowded content.

A lighter panel won't fix this, because the cost comes from the child count itself. I'll keep near the view only the panels around it and move the far ones out, each as a hidden top-level window of its own. One shared parking widget would be cheaper to write, but moving a widget between windows walks both windows' focus chains, so a shared room would cost as much as the crowded content. A parked panel keeps its controls, its editor, its laid-out text and its geometry, and it comes back before it can be seen.

The form gets an FParking member, declared after RDStyle1 because the parked editors use those styles. Panels() now returns every panel, parked or not, with those in the container first; that order changes, so I update its comment. A new PanelParked query lets tests check the split. PlacePanels needs a by-index panel table now that the children no longer list every panel. Updates must run on scroll-bar value changes and on scale changes. A panel that holds focus while far away stays in the content until it loses focus. Tests should scroll a long list and check the parked count, then confirm that places, changes, totals, saving and regrouping still work across panels that were parked and brought back.